Contact reports lose impacts. When the frame step runs several internal physics steps, a point's normal force reflects only the internal step whose patches end up reported. If a ball hits the ground in an early internal step, the reported start-of-touch force can look like a gentle resting contact. Gameplay that reacts to hard hits, such as sounds or damage, then misses them depending on timing. Each reported point should carry the strongest normal force its contact saw during the whole step, whichever internal step the impact fell in.

Today `patchOf` builds each point's `normalForce` from that internal step alone: the point's applied impulse divided by `substepTime`, or zero when neither shape has `PointContactForce`. The pair's total impulse is already carried across internal steps through `state.impulse`. The per-point force is not. The patches kept for the notification probably come from the latest internal step, given how `patchesSubstep` is used. So a large impulse in the first internal step is replaced by the small resting impulse of the last one.

I want to keep a running maximum per point for the current step. The nearest thing to a stable identity for a point is its slot in a manifold, so I key a map in `PairState` by the manifold pointer and the contact index. I pass the whole `PairState` into `patchOf` rather than adding another out-parameter next to `impulse`. When force is wanted I raise the stored peak, and the point reports the peak either way. Without the flag the map's default of zero keeps the old behaviour of reporting no force. A manifold can reorder or replace points between internal steps, so a slot's peak may move from one physical point to a neighbour. For detecting impacts that is acceptable, and I'll describe it in the class comment as "its slot". The map must be cleared with `impulse` in `notifyTouching` so peaks never leak into the next step, and so a stale manifold address can't match a reused one.

The test should drop balls from slightly different heights, so their impacts land in different internal steps of the step. It should then check that the start-of-touch force is far above a resting contact's force, for example more than twenty times it, in every case.